The game tests reach their shared helpers through a `using namespace` directive placed inside the `tessera` namespace in every test file. That pulls the whole helper namespace into scope in every file. The pattern helpers such as the R-pentomino, glider and blinker also hand back a finished universe, so a test cannot get hold of a pattern's cells on their own.

I want the test code and its helpers to live together in one test namespace with no using-directive. Named patterns should describe cells, and tests should build a universe from them only where they need one. Test behaviour must not change.

Today each of these game test files opens `namespace tessera`, then an anonymous namespace, and then writes `using namespace tessera::testing` so that helpers like `RPentomino()`, `Glider()`, `Blinker()`, `MakeUniverse`, `GrowDirectly`, `FakeMainWindow` and `GameTestBase` resolve. The pattern helpers return a `UniverseRef` directly. That is why a test can write `games.NewGame(*RPentomino())` or keep `UniverseRef start = RPentomino()` and then call `SetGeneration` on it. `MakeUniverse` already takes a cell list and is used for ad-hoc shapes such as the blinker-plus-dying-cell case and the 2000-cell row.

The directive is the weak point. It dumps every helper name into each file's lookup alongside the production names in `tessera`. It also has to be repeated, identically, in every file. If the test code itself lives in `tessera::test`, the production names are still found through the enclosing namespace, and the helpers are found directly as members. So the directive simply goes away.

At the same time I want the named patterns to be plain cell descriptions rather than universes. A pattern as data is something `MakeUniverse` can turn into a universe. That is one way of building a universe instead of two. I considered keeping `RPentomino()` returning a universe and adding a second, cell-returning variant beside it, but that duplicates every pattern. Keeping a single cell form and routing all universe construction through `MakeUniverse` is simpler.

The call sites then split into two kinds. Where a test only passes the universe to `NewGame`, `*MakeUniverse(RPentomino())` is enough. The test name `NewGameStartsAtGenerationZeroWithACopyOfItsStart` says the game takes a copy of its start, and the temporary lives until the end of the full expression. I should still confirm that `NewGame` copies rather than keeps the reference.

Where a test holds on to the universe, it needs an owning `UniverseRef`, so `MakeUniverse`'s result gets wrapped in a small conversion helper. That covers `start->SetGeneration(2147483600)` followed by `generations.PushBack(std::move(start))`, `row->SetCell` in a loop, `window.floating` receiving a glider, and `start` being fed to `GrowDirectly` and then `NewGame`. Exactly what `MakeUniverse` returns after this, and therefore what the wrapper converts, depends on the support header, which I still need to settle. The same conversion applies to the existing `MakeUniverse({...})` uses that are assigned to `UniverseRef`, such as `edge`, `dying` and `row`.

The rest of the work is mechanical but spread out. `game_support.h` has to move its declarations into `tessera::test` and change the pattern helpers' return types. Every test file that includes it, including the growth-task, collection, memory and stepping tests, needs the namespace swap and the call-site updates. Files I have not touched yet probably need a look too.

No test's expectations change. The generation counts, populations and displayed generations stay as they are, so the suite passing unchanged is the main check. Beyond that, it would be worth one small test that builds a universe from each named pattern and checks its population and cells. The stepping test already expects 5 for the glider. That pins down that the move from universes to cell lists did not alter any pattern.